When a drop-down editor's popup is closed, moving its lookup's current item changes nothing today: the editor keeps its partial text and is not marked modified. A closed in-place combo box likewise ignores the mouse wheel and leaves it to its container. Both should behave like a user's choice. A closed editor should take the current item's text, select all of it and count as modified. The wheel should step through the items of a closed in-place editor as well. Without this, program-driven selection and wheel stepping silently fail to reach the editor.

Right now the editor follows the lookup's current item only while the popup is open. In that case it fills in the completion after the caret and marks itself modified. With the popup closed nothing is taken: typing "玄" and then moving the current item leaves "玄" in place and the editor unmodified. The wheel test shows a second gap. A standalone closed editor already steps to another item on the wheel, but an in-place closed combo box leaves the wheel to its container, so its text stays at the first item.

I want a closed editor to treat a change of the lookup's current item as the user's change. It takes the full item text, selects the whole text and becomes modified. The open case stays as it is, with the completion after the caret selected. I would rather not make the closed path reuse the open path's partial selection. With no list showing, selecting only a tail makes no sense. Selecting everything matches what a fixed-list combo box already does.

There are edge cases. The change has to pass through the editing permission first, so if OnEditing refuses, the text and the modified flag stay untouched. Selecting the item that is already shown should change nothing and should not mark the editor modified. For the in-place wheel, the step has to happen without opening the popup. In the popup-state test, the closed case should expect "玄武岩" with the selection starting at 0 and covering all 3 characters, and every case should expect the editor to be modified. The in-place wheel case should expect the second item, a modified editor and a popup that is still closed.